The --info listing shows a module's instruments and samples but says nothing about subsongs. A module whose order table holds several songs gives no hint that more than the first exist. The listing should name each subsong, where it starts in the order table and how long it runs, so users know to move among them.

InstrumentLines today builds one line per instrument and per sample name and returns them, and --info prints that list before playing. The player library already answers tolv_get_subsong_count and fills a tolv_subsong_info by index, so I can append one line per subsong after the samples. Each line gives the start order through HexNumber and the duration through ClockText, or "no end" when duration_ms is negative. I only list subsongs when there is more than one, so single-song modules print exactly what they do now. I set song.size before the call, as the struct asks. The --info help text needs to mention subsongs too.

The test builds an XM with no instruments and two orders, and puts F00 in the first row of pattern 0, which ends the first song there. That should give exactly two lines, starting "subsong 0: order 00, " and "subsong 1: order 01, ". I check only the prefixes, so the timing text does not have to be pinned.